When a partition vector is cleared while one of its spaces still has a worker running, the space's window is not reliably torn down at deletion time. It can linger until the object itself is finally freed. The deleter should destroy every space's window immediately, even when the object must stay alive until its worker releases it. Otherwise stale windows stay attached to the parent after their rows are gone.

Today, clearing a tCPartitionVector hands each space to its deleter. Each space is refcounted and may have a running worker. A busy space is kept alive and later reclaimed through CWorkerGraveyard::Drain. The existing tests check object lifetime and use-after-free. None of them check what happens to the HWND of a space that outlives the clear. The likely problem is that window destruction is tied to the object's final release, so a busy space keeps its window, parented to the host, after the row has vanished.

I want the deleter to call DestroyWindow first, on the UI thread, before it decides whether the object can be freed now or must wait for its worker. I prefer this to deferring window destruction to the worker's release. That release can happen on a worker thread, and windows must be destroyed on the thread that owns them. After the early destroy, the deferred path must not try to destroy the window again. The final release must still handle a null HWND cleanly. HasNoWindow on the probe needs to report that state.

The test creates three visible child windows under a CFrameworkTestHost parent and makes the middle space busy with HoldNextRun, Start and WaitEntered. It then clears the vector. It should pin down that all three HWNDs fail IsWindow, and that the busy space has a null GetSafeHwnd while it stays alive at liveBefore + 1. After Release and Drain, the live count should return to its baseline.